The fake editor used by the host-parameter tests is defined privately inside that one test file. Tests for other dispatcher handlers that talk to the editor, such as typed-in parameter values, need the same recording fake. It should be shared rather than copied, so all these tests stay consistent.

Today this test file declares a `Shown` record and a `FakeEditor` implementing `EditorLink` in its anonymous namespace. The fake logs every `ShowParamValue` call and records where `PrepareEditor` was called relative to those calls. It also stores the end-edit countdown and reports a fixed frame rate of 24 and a size of 499 by 486. The dispatcher is growing handlers in several groups. `OnString2Parameter`, for one, parses the host's text and calls `editor->ShowParamValue(index, value, false)` before clamping and applying. Tests for those handlers will probably live in other test files, and they need this exact fake. A second copy would drift.

So I will move `Shown` and `FakeEditor` unchanged into a shared test header next to the fake host, and include it here. The tests in this file should keep compiling and behaving as before. Because the type now sits in a header, it should probably live directly in `velmora::testing` rather than in an anonymous namespace. That header must bring in `EditorLink` and `std::vector` itself. A test for the string path should pin down the single recorded entry: the call's index, the parsed value, and `isNormalised` set to false.